The main window, its list controls and their display fakes still carry generated designer names (Form1, ListView, listView1/listView2, display1/display2, FakeListDisplay). These say nothing about their roles, which makes the command tests and their harness hard to read. Give them names that state what each one is for.

Today the harness includes "app/Form1.h" and builds a Form1 from listView1 and listView2. Those are ListViews over FakeListDisplay doubles named display1 and display2, and nothing tells a reader which list is which. The new MainForm header takes the window list first and the results second. So I rename the fields to windowListDisplay/resultsDisplay and windowList/results, and keep that order when constructing. MakeForm keeps its kProductName default and passes the services in the same brace order, matching the MainFormServices member order.

The fakes header renames FakeListDisplay to FakeRowTableDisplay over RowTableDisplay, and AppendColumns now takes a RowTable. So the harness must use those names and include "gui/MainForm.h" in place of the old Form1 header. Other users of the old names, such as benchmarks and the remaining tests, probably need the same renames, including SetSubItem becoming SetCell. The command tests should still pass unchanged apart from naming. One thing worth pinning down is that the window list and the results stay bound to the right argument positions.